Tests that print cannot check the printed page, because the fake environment has no page to record onto. The recording surface always measures text at 7 units per character and 12 per line, which suits screen pixels but not a page measured in millimetres. We want tests to record printed pages, with text metrics that fit a page.

The recording surface logs every call and measures text in a way that does not depend on fonts. LineWidth multiplies the code-point count by kCharWidth, and LineHeight returns kLineHeight. Both are fixed constants, so any layout that wraps or advances lines on a printed page would be measured as if the page were a screen. I want the fake Qt environment to give out a recording surface as each new printer page. That page is 211 by 297 in size, in millimetres, and it needs much smaller per-character and per-line metrics. Those values are probably the page constants kPageCharWidth and kPageLineHeight, which still need defining next to FakeQtEnv.

I will keep the two constants as defaults held in members and add a second constructor that takes a character width and a line height. That way every current test that builds a surface with only a width and height keeps getting 7 and 12. Both metrics move together, so LineWidth in the implementation file has to read the member as well. In FakeQtEnv, printing.new_page sets the scale mode and clears the log so that each page's log starts empty. A test should pin down that a page wraps and positions text using the page metrics, and that screen surfaces keep the old ones.